The slider math tests still pin down how the track is laid out between the end labels, including keeping the previous track when the control is too narrow. That behaviour is being retired, so the suite should stop asserting it while still covering thumb and value conversion.

Today the slider tests hold two cases. ThumbPositionAndValueRoundTrip checks that thumb position and value convert back and forth. LayoutGivesTheTrackWhatTheEndLabelsLeave calls LayOutSlider with a previous SliderLayout of {24, 81, 108}. At width 200 it expects the track at 21 with width 154 and the max label at 175. At width 30 it expects the track to keep its previous 24 and 81 while the max label moves to 5. Once the end-label layout no longer works this way, that test fails or no longer compiles. Rewriting it against new numbers would freeze a rule we are dropping, so I am deleting it outright.

The round-trip test stays as it is, and it is the coverage the slider keeps. The matching PlaceTitle test in the panel tests goes for the same reason. Callers of LayOutSlider and PlaceTitle probably still need a look, so nothing relies on the dropped behaviour.